The literal danger rules and the per-program command table disagree about power commands and programs that destroy on every run. For example, "systemctl --no-wall poweroff" slips past because an option sits before the verb, "init 1" and "init s" are not caught, and mkfs and wipefs are judged by hand-written checks separate from the table. I want one list that answers this for both passes, so they cannot disagree. Separately, a destroying program run through env -C (or --chdir) in another directory should be flagged, since its relative targets no longer mean what they appear to mean.

The literal pass, kRules, checks power and always-destructive programs with its own constants. "file system creation" accepts a first word of mkfs or anything starting with "mkfs.". "signature wiping" accepts wipefs. "power" accepts a first word in kPowerWords (halt, reboot, shutdown, poweroff), or a normalised line that begins with one of kPowerCommands: "systemctl poweroff", "systemctl reboot", "systemctl halt", "init 0", "init 6". The per-program table, kCommandRules, also describes these programs through its holds kinds: power_verb, power_run_level and always. It matches names through rule_matches, which accepts the program name exactly or followed by '.' or '_'. Keeping two lists is the root problem. The prefix match on the literal line misses any option placed before the verb. It also knows only run levels 0 and 6, and every program added to the table has to be added by hand to kRules as well.

I will replace the three literal rules with a single one that calls a new power_line(n, first), declared next to the other constants, which reads its answer from kCommandRules. If the program has a power_verb rule, I take the first word after the program name that does not start with '-'. The line counts when that word begins with any entry in kPowerVerbs or kPowerTargets. If the program has a power_run_level rule, the operand must begin with "0", "6", "1" or "s". Otherwise the line counts only if the program has an always rule. So mkfs.ext4 and wipefs now come from the table through rule_matches' '.' suffix, not from their own checks. I keep the "begins with" reading on purpose, because the literal rules have always read operands that way. I also guard against an empty table word, so an empty string cannot match everything.

The alternative would be to keep the literal rules and widen their constants, for example by adding "init 1" and option-skipping variants. That would still leave two lists that drift apart, and skipping options cannot be done with plain prefixes. Using the table for both passes is the fix the code already points to.

Edge cases: when there is no operand, as in "systemctl" alone or "systemctl --help", the operand stays empty and no verb matches, so nothing is flagged. "systemctl status" is not flagged. A program that takes verbs and also has an always rule is handled by the verb branch first, so its verb decides. Whether halt, reboot, shutdown and poweroff all still trip is up to kCommandRules. They are probably always rules there, but I need to check that before removing kPowerWords.

Next, runs_elsewhere: if env is among view.wrappers and any of its wrapper_options, with any "=value" removed, is a long prefix of "--chdir" longer than "--", or a short cluster containing 'C', then the directory changes. command_is_dangerous then returns true straight away for a name that common::is_destroyer_name accepts. This covers -C DIR, --chdir=DIR, --ch DIR and -iC DIR. It depends on CommandView filling wrapper_options for env, which I should confirm. I should also confirm that the removed constants have no other users.

Tests should check the following. "systemctl --no-wall poweroff", "init 1", "init s", "mkfs.ext4 /dev/sdb" and "wipefs -a /dev/sdb" are flagged. "systemctl status" and a bare "systemctl" are not. "env -C /tmp rm -rf build", "env --chdir=/ rm -rf x" and "env -iC / rm -rf x" are flagged. The same rm without -C keeps its previous result.